When an installed file is in use and the rollback has to put the backup back at the next restart, the backup is deleted even when the replacement never gets scheduled. This happens if the system refuses the delayed move (for instance on Windows NT without rights to the pending operations), or if a target of 256 to 259 characters cannot be named in WININIT.INI without cutting it. The original file is then lost and a restart is requested for nothing. Until a replacement is really scheduled, the backup must stay, no staged copy should be left behind, and no restart should be asked for.

At present `CopyBack` first tries a direct copy. When that fails and a staged copy is made, it sets `runState.restartNeeded`, removes the source backup, and only then calls `ScheduleReplacement`, which returns nothing. Inside that function nothing is checked. `CopyText` results are ignored on the assumption that both names fit. The `NormalizePath` results are ignored. On NT the `MoveFileExA` result is discarded outright. Elsewhere the `WritePrivateProfileStringA` rename entry is written without checking. So any refusal leaves the user without the backup, with a staged copy that nothing will move, and with a pointless restart.

The fix is to have `ScheduleReplacement` return whether something usable was scheduled, and to have `CopyBack` act on that before touching the backup. Several cases count as failure. One is a `CopyText` that does not fit: a target of 256 to 259 characters would be cut, and a cut name would put the copy in the wrong place. On NT, `MoveFileExA` returning zero is a failure. On the other platforms the restart processing runs before long names exist, so if either `NormalizePath` fails to produce a short form, nothing usable can be written. A failing rename entry is also a failure. I run both normalizations even if the first fails, since `shortForms` is only needed off NT and the NT branch still wants the normalized staged name. The final flush call reports failure whatever it does, so its result must stay ignored, and the comment should say why.

In `CopyBack`, when scheduling fails I give it the same handling as the failed-copy branch just above it. The staged copy goes, because nothing would ever move it, and the target is passed to `RemoveInstalledFile` as that branch does. Then it returns without setting `restartNeeded` or removing the source. Only once the schedule succeeds do the restart flag and the backup deletion happen, in that order after the schedule rather than before it.

A refusal from `MoveFileExA` is hard to provoke in a test, so I give the scheduler as a parameter. `CopyBackWith` takes a schedule function, and `CopyBack` becomes a thin wrapper passing `ScheduleReplacement`. That is lighter than faking the Win32 call, and it keeps the public `CopyBack` unchanged for callers.

The tests should cover two cases. First, a target of exactly 256 and of 259 characters on `PLATFORM_OTHER`, with the file held. The backup must still read "original", no `~QXU0000.TMP` may be left in the folder, `restartNeeded` must stay 0, WININIT.INI must not be created, and after release the target must still hold the installed content. Second, an injected scheduler that always refuses. It should receive the staged name in the target's folder, that file should be gone afterwards, the backup should stay, and no restart should be requested. Because these tests touch the pending operations and WININIT.INI, which the whole prefix shares, the fixture probably needs to hold a lock so that tests do not interfere with each other.